Attaching a briefing sound file to a mission writes the sound path and line straight into the current mission record. That bypasses the modified check that every other mission edit goes through. Attaching a sound should count as an edit like the rest, so that "Update" and the save question notice it.

Today AddSoundFile copies the chosen file, remembers the target folder, then takes CurrentMission() by reference and sets BriefSoundPath (via GetGameFilePath with ctx_.GamePath) and BriefSoundLine directly. The other mission handlers are moving to hand their values to the document object, which compares the mission with its baseline and emits the change signals. A direct write here would leave the modified state stale, and it would keep touching the mission array that the document now owns. I'd rather not write through a mutable record, so I set both fields with SetHeader using the HeaderField values BriefSoundPath and BriefSoundLine. Their order doesn't matter, because each call re-compares with the baseline.

The edge cases are that SetHeader does nothing when there is no current mission, and that the copy-failure abort path still returns before anything is written. A test should attach a sound and check that IsModified becomes true, with the path and line stored on the current record.